Printing a long list is slow on glibc. The heap keeps going back to the kernel and being fetched again as fresh zeroed pages. The program should keep its freed heap while it works. The benchmarks should run under the same allocator behaviour as the program, so their ratios against bare client-library work stay fair.

A long print takes and frees a page's buffers thousands of times. Meanwhile the laid-out document holds the heap below those buffers. With glibc's default thresholds, each free trims the top of the heap back to the kernel, and the next page asks for it again as zeroed pages. I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, in one function in the application start-up code. The calls go behind __GLIBC__, so other platforms build unchanged. Setting an environment variable instead would depend on how the program is launched. A call made in code is always in effect.

The function must run first in main, before QApplication allocates anything. The program's main gets it, and so does every benchmark main, this one included. There the call also comes before the QT_QPA_PLATFORM setup, so both the program side and the bare side of each measure run with it. A check should compare print times and the peak-memory line before and after, since holding freed heap probably raises peak usage.